The waiting the scan workflow does before touching the board is too narrow. Today `waitForTileStarts` only waits for a tile start under way and the abort it owes. The board may still be running the action of an aborted scan, and a new initialisation's steps can reach it before that action has ended. Announcing a new scan also forgets any abort asked for before, so an older scan still running can lose its abort. The wanted behaviour: waiting covers the board's last workflow action until its end is reported. An abort stays with the scans it was meant for. The aborted action's reported end counts as the scan's end.

Right now `abort()` sets a single `aborted` flag and checks `tileStarts`. If a start is under way, it records `abortOwed` so the returning start tells the board. Otherwise it calls `volpi.abort()` unless an owed abort is already being sent. `announceScan()` clears `aborted`, which the interface documents as forgetting an abort that came before. `waitForTileStarts` only covers the window of a tile start and its owed abort. None of this tracks whether the board's action itself has ended. After an abort, the board may still be finishing the scan action when the next initialisation begins.

I want the interface to promise a wait for the board's last workflow action to end. That end can be its pictures, its failure, or an abort's answer that nothing runs. I am renaming the call to `waitForBoardAction` so the name says what it guards. `startScan` performs the same wait first, and its doc should say so. The abort doc changes too: it aborts the scan and the board action the workflow runs for it. When the abort is owed to a start under way, the end the board then reports is the scan's end.

I considered just widening the tile-start wait, but that leaves the single flag. Clearing that flag in `announceScan` can strip the abort from a scan that is still running. So aborts belong to scans. The implementation keeps the highest aborted scan id against `lastScanId`, and `announceScan` no longer clears anything. The board's action gets a state of its own, with a phase for an owed abort, instead of a start counter.

Other things must move with it. The settings timeout is renamed and now has to cover the board control's own scan timeout plus a margin. The timed-out message should speak of the board's last action, and the fake acquisition needs the new name. Tests should pin down several cases. An abort before an announcement still stops the older scan. A wait blocks until the action's end is reported. An abort during a start is sent once, when the start returns. A wait that runs past the timeout fails.